The sidebar footer tooltip with the signed-in user's full name renders markup. A name like "<h1>Ann</h1>" displays as a heading, not as typed. The tooltip should always show the name exactly as written, matching how the label already shows it.

In DesktopSidebar::setValues I elide displayName into m_name and call setToolTip(displayName) directly. Qt treats a tooltip string as rich text whenever it looks like markup, and there is no way to force plain text. So a user whose first name contains tags gets a rendered heading in the tooltip, while the elided label shows it literally. The same pattern exists on expense, cashflow, order and menu item cards. I'm routing all of them through one WidgetKit::setPlainToolTip. It always emits escaped rich text in a pre-wrap paragraph so spaces and line breaks survive, and it clears the tooltip on empty text. That is better than escaping at each call site.

To test this, the label needs a stable handle, so I'm giving m_name the object name "userName". The test signs in with firstName "<h1>Ann</h1>" and checks that the shown tooltip text is exactly "<h1>Ann</h1> Lee".